Value labels on the measurement graph get squeezed when they are wide. The value axis always stands at the same spot, so a label such as "4800.000" from a 50 Hz run, or a six-digit value from a general magnetic field run, is compressed sideways to fit and becomes hard to read. Labels should be drawn at full width, wholly left of the axis, with some room on both sides. In the 50 Hz picture both panels must keep one axis so their samples line up. Pointing at the graph must still pick the sample under the pointer.

Today the value axis is fixed at kGraphAxisX = 36, and the plot width is W − 54. ValueLabelAt right-aligns each label against the axis in a room of 32 pixels. It first switches to a narrow family such as Liberation Sans Narrow. If the label is still wider than that room, it scales the painter horizontally so the text fits. That is the fault: the room never grows with the numbers, so large values come out compressed instead of readable. The tests in this file also assume the fixed geometry. GraphGeometry::X uses (W − 54)/19 and an offset of 36, the axis and limit-line checks look at columns 36 and 38, and the dense-run test counts grey columns from 37 with a bound of 546/8.

I will work out the axis from the labels. Compressing harder or picking an even narrower face only hides the problem. A wider fixed margin would waste plot width on small values and would still fail once a value has more digits. So the drawing code first computes each panel's value scale and label step, measures the widest label with the graph font's metrics, and puts the axis at kGraphLabelMargin + width + kGraphLabelGap. It never goes left of kGraphAxisX. In kind 0 both panels take the larger of their two needs, so the magnetic and electric samples keep the same x. DrawGraph returns the axis it used, and the plot width becomes W − 18 − axis.

The axis is now a property of each picture, so everything that maps a pointer to a sample has to learn it. GraphReadoutRow takes the axis as an extra argument. The existing calls with no axis probably keep meaning 36 through a default. TGraphReadout gets a callback that returns the axis of the picture on view, and the main form presumably keeps the value DrawGraph returned. An edge case: a picture whose width leaves no plot to the right of the axis must still give −1. With the axis at 70 that happens at width 88, just as width 54 does with the axis at 36.

A second, separate fix goes into the same file. SplitRuns should also break a run where the band or the rejection filter setting changes. Sessions in different bands are stored seconds apart, and they must not merge into one curve on a single scale. This fits the other work, which checks marking against each record's own band rather than the first record's band.

For the tests, GraphGeometry takes the axis from DrawGraph, and X uses (W − axis − 18)/19 offset by the axis. The fixture checks that the axis column is black and the column just left of it is white. The limit line is checked two pixels right of the axis, and the dense-run test derives its columns and bound from the returned axis. A new test draws runs of kKind50Hz up to 5600 nT, kKindSvtMagnetic up to 4000 nT and kKindMagnetic up to 123456 nT. For each it asserts that the axis leaves room for the widest label. It then scans the neutral ink left of the axis, from below the panel letter down to the panel's time axis, and asserts that this ink keeps the margin and the gap. The scan skips coloured pixels because the curve starts two pixels left of the axis. The ink must also span nearly the full measured width, within a few pixels for antialiasing, which proves the label is not squeezed. Finally the test checks that the lower panel of kind 0 is black at the same axis column.

The readout test gains cases with the axis at 70. Samples are then 512/19 apart, so tag 83 stays on row 2 and tag 84 moves to row 3. A tag left of the axis clamps to row 2, and tags 568 and 569 fall on either side of the last half-step. The timer test moves the axis to 100 and expects a pointer at 101 to select the first sample. GraphRuns gains a case whose bands and rejections differ within 30 seconds and must give three runs.